When the user picks a device in the device window, the selection starts from the device's path and reads the device again, even though the list was already built from a full record of it. The record's notes on malformed layout strings are not kept with the selection either, and the language list is read once per string. The selection should keep the record its list entry was made from, along with what each alternate's layout string had wrong. That way every descriptor and string is read from the device only once.

Right now `GetDFUDeviceList` keeps only the path, as `SymLink`, for each entry. `SelectDevice` passes that path to `ops::SelectDeviceForOperations`, so the record the registry already decoded is thrown away and looked up again from a string. Reading a record also asks for the language list before each string: the device descriptor, then the language list and product, then the language list again and serial. That makes the first layout string the sixth request, which is what the stalled-mapping test in this file counts on.

My plan is to store the record pointer on each list entry and hand that record to the selection instead of the path. The selected device then carries the record and its layout notes. This beats re-finding the device by path, because the path can be empty for an entry whose path could not be read. An entry with no record stays in the list with a null `Record`, so indices still match. A layout string that stalled during the scan is probably one the operation reads itself when it needs it.

Once the language list is read only once, the first layout string becomes the fifth request, so the stall in the mapping test moves to 5 and its comment has to say so. I also want a new test with one malformed layout on alternate 1. It should check that the selected record equals `DeviceList[0].Record`. It should check that the notes are `{1, "missing or unknown access letter at offset 18"}`, and that `MapNotesText` renders them as "alternate 1: …".